Several source files, including this comparison-form code, its tests and the specification and equipment-list code, do not match the layout the project's code formatter produces. Some calls are wrapped early although they would fit on one line, some lambdas are split over lines needlessly, and one header row runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the form's constructor, the export button's tooltip string is passed to makeExportButton on the same line as this. The clicked handler is a lambda opened with a brace on the connect line, and its body is on a separate line. The grid caption calls for m_temperature and m_sun are wrapped at different points from where the formatter would break them. In refresh, the fillTableGrid call for the temperature table is split even though it fits on one line. In paintParams, the setCellBackground arguments are stacked in a ternary column. None of this is wrong in behaviour. It simply disagrees with the formatter's output, probably because these lines were written or edited by hand and never reformatted.

I want to run the project's formatter configuration over the affected files and accept its output as it is. I do not want to hand-tune the wrapping to my own taste, because the whole point is that a later formatter run leaves these files alone. That rules out an alternative such as adding formatter-off guards around the Cyrillic string lines. Those guards would keep the drift and add noise. The same reflow applies to the sibling forms, TComSpecF and TSpecForm. Their export-button connect lambdas get the same single-line body inside the argument list. The movable-rows connect in TComSpecF is joined onto one line. The equipmentListTable header in the specification code has its long first line broken after the first column. The ParamComparison test expectations are rewrapped too. I am keeping all of these together so the formatting is consistent across the feature.

The edge cases are purely textual. Long QStringLiteral Cyrillic literals must not be split or altered, because their byte length is longer than their visual width and the formatter measures columns. I want to check that no literal content changes and that the grid row and column arguments to addWidget stay as they are: 0, 1, 1, 2 for the params caption, then 2, 1 and 2, 2 for the two captions. The ternary in paintParams must keep its precedence, so that Label together with fixed still picks face, and everything else falls through to colourOf.

No new test is needed, because behaviour does not change. The existing ParamComparison tests, which are themselves only reformatted, should still pass. The useful check is that the formatter, run in check mode over these files, reports nothing. The project should also still build, since a stray brace in the reworked lambdas would show up there.